Each benchmark program defines its own private helper that lazily builds the shared benchmark ROM and hands it back. The same few lines are copied into every benchmark source, at least in the decode/encode/write benchmarks and the UI click benchmarks, and each new benchmark file would need yet another copy. The wanted outcome is one common way, owned by the ROM helper itself, for a benchmark program to get its single ROM, built on first use and cleaned up when the program ends, with no change in what the benchmarks measure.

Right now this file has an anonymous-namespace function, Rom(), that holds a function-local static BenchRom and returns a reference to it. DecodeBanks, DecodeBanks_Floor and DecodeBanks_SameCalls call it, and so does WriteTarget when it makes the "write.smc" copy. The UI benchmark file has the same Rom() helper word for word. Because BenchRom cannot be copied or assigned, a static reference is how each file shares it, and that pattern is now repeated in each benchmark file.

I plan to move that static into BenchRom as a static member, Shared(), marked [[nodiscard]]. I will then delete the local Rom() in both files and call BenchRom::Shared() in each place that used Rom(). I choose a static member over a free function in a common header because the class is what owns the file's lifetime, so the "one per program" rule belongs with it. Since each benchmark binary is its own program, every binary still gets exactly one ROM. It is still created lazily by the first caller and destroyed at static teardown, so behaviour does not change. One case to keep in mind is WriteTarget: its own static path is built from Shared().Copy(...). Static teardown runs in reverse order of construction, and the ROM is constructed first, so the ROM outlives that path, the same as before.

Any other benchmark sources that still define their own Rom() probably need the same edit. Whether they do still needs a look. A test only has to confirm that repeated calls to Shared() return the same object, and that the benchmarks' own checks still pass, such as the view start matching bank 2's first message.